When the transfer list has unsaved changes, the program only asks "Änderungen verwerfen?" with Ja and Nein. There is no way to save the work at that point. The folders the file dialogs remember should also be kept from one start of the program to the next. Today, scripted test runs cannot check which folder a file dialog starts in. Users also need to see check findings in a window where they can read and copy them. Wanted: a Speichern/Verwerfen/Abbrechen question in which Enter saves and Escape cancels, and a readable, copyable list of findings.

Today the dialog interface, Dialoge, offers an error box, information, meldung, a Ja/Nein frage, an input box and the file and folder dialogs. Callers that are about to throw work away use frage. AenderungenVerwerfen asks "Die Überweisungsliste wurde geändert. Änderungen verwerfen?", and Ja means discard. The remembered start folders, a DialogOrdner, belong to QtDialoge alone, which builds them from dokumentenOrdner(). SkriptDialoge records each file dialog and returns the scripted answer, but it does not track folders at all. A test therefore cannot see where a dialog would open, or whether choosing a file moves the next dialog there.

A yes/no question cannot carry three outcomes, so I am adding an Entscheidung enum with Speichern, Verwerfen and Abbrechen, plus a pure virtual speichernFrage. I considered bending frage with an extra flag instead. I rejected it because frage returns bool, and every caller would have to guess what false means. The Qt version makes Speichern the default button and Abbrechen the escape button, so an accidental Enter keeps the work. AenderungenVerwerfen then switches on the answer. Speichern returns whatever liste.sichern() returns, so a cancelled or failed save still keeps everything. The Sepa page's hand-edited view is probably going to use the same question.

I also want befundListe(titel, zusammenfassung, zeilen) on the interface. A message box is poor for many lines, and the list check needs a summary followed by one selectable line per finding, with a copy button. SkriptDialoge records it as a "liste" entry with the summary as its text. I am adding a zeilen field to the recorded entry so tests can compare the lines themselves.

For the folders, I am moving the DialogOrdner into the base class as a protected member. Its constructor takes the standard folder, and an ordner() accessor exposes it. QtDialoge passes dokumentenOrdner(), and SkriptDialoge passes QDir::homePath(). DialogOrdner gains alle() and setzen(), so whoever loads and stores the settings can read every remembered folder and restore each one by its kind of file. Where that happens still needs a look. SkriptDialoge routes all three file dialogs through one dateiDialog helper. The helper records the start folder from m_ordner.start(d, speichern) in the entry's new ordner field. After a non-empty answer, the dialog calls gewaehlt. A multi-file open uses the first file, and a cancelled dialog leaves the folder as it was.

Existing scripts must keep working. Scripts answer with bools, and the answer variant now also holds Entscheidung. In the old question, Ja meant discard, so in speichernFrage true maps to Verwerfen and false to Abbrechen. An unscripted speichernFrage is still recorded as a "frage", so current expectations on the protocol hold, and it returns Abbrechen, the choice that loses nothing. Adding pure virtuals means every Dialoge implementation has to provide both new functions.

The tests should cover all three outcomes of AenderungenVerwerfen. In particular, Speichern followed by a cancelled save must return false and leave the list untouched. They should check that a bool answer maps to Verwerfen or Abbrechen and that an unscripted question aborts. For the folders, the first dialog should start in the home folder, and a later dialog of the same kind should start in the chosen file's folder. A cancel should change nothing, and the first file of a multi-selection should be the one that counts. Finally, befundListe should record its title, summary and lines.